The program's About box does nothing today: the menu action leads to an empty handler. Users who report rendering problems need a way to see what their graphics driver says about itself, meaning the renderer, version, vendor, shading language version and supported extensions. The About box should show this for the context the 3D view actually uses.

RenderWidget owns the only GL context, so the driver details have to come from it, read while that context is current. Otherwise the strings could belong to some other context or to none. I will add one call that returns a plain record: renderer, version, vendor, shading language version, and the extension names in the order the driver gives them. The About dialog then just formats that record and never touches GL or makes the context current itself. On a core profile the extension string can't be fetched as one blob, so the names are read one at a time by index up to GL_NUM_EXTENSIONS. Null strings from the driver become empty QStrings.

For the edge cases: before the context exists, or if the core function table is missing, the call returns an all-empty record rather than failing. Callers have to accept blanks. The header now needs QString and QStringList. MainWindow::aboutViewer builds the dialog with the view. A GL test should open the box and check that its renderer label matches glInfo().renderer and is not empty.